UTF-8 handling is copied in several places. The template unicode helpers, the delivery storage code and the webhook adapter each have their own loops for counting characters, validating, replacing bad bytes and cutting text. These copies can drift apart. Each operation should be written once and shared, so that all callers agree on what counts as invalid and where a cut may fall.

In this file, RuneCount and Valid each walk the string themselves. They skip ASCII bytes and call Decode on the rest. Valid fails on the first kRuneError of width 1, and RuneCount counts every decode step as one rune. The engine has similar copies: ValidUTF8, CutUTF8 and a CutChars helper. The adapter's ResponseBody does its own backward scan over continuation bytes. I want one base library for these and thin wrappers that call it. The wrappers keep tmpl::unicode's public names, so template callers do not change. The engine and adapter move to base::ReplaceInvalidUTF8, base::CutUTF8 and base::CutRunes. The internal declarations of ValidUTF8 and CutUTF8 go away.

I need to keep behaviour the same. Each invalid byte counts as one rune, and each becomes one U+FFFD: a truncated three-byte lead gives two, and a surrogate gives three. Cuts must never split a character. On non-UTF-8 input, only a lead byte left short by the cut is dropped. The tests should pin all of these down, including counting "\xff\xe2\x82x" as four runes. Decode's exact agreement with the base decoder still needs a look.